The score server's connection handling falls short in several ways. One client can fill every connection slot, because only the total is bounded. Behind a reverse proxy, every request is logged and handled under the proxy's address. When the process runs out of file descriptors, accepting new connections spins instead of waiting for one to be freed. A client that ends its input right after sending its request can lose the answer. Clients over the bound are held open while the server waits for them to close.

I want a per-client connection bound (`--max-connections-per-client`). Trusted proxies given with `--trusted-proxy` should be exempt from it, and their forwarded client address should be the one that is used. Accepting should stay calm when descriptors run out. Answers must always reach the client.

Right now `HttpServer` lets `QTcpServer` accept connections and drains them in `AcceptPending`. It counts them in `open_` and sends a 503 to any connection past `maxConnections`. The client address comes from `ClientAddressText(socket->peerAddress())`, which only unmaps IPv4-mapped addresses. Nothing stops a single address, or an IPv6 host that rotates through its /64, from taking every slot. A proxy in front of the server makes every client look like one peer.

I'm moving the counting into a `ConnectionLimits` object that tracks a total and a count per client key. The key is an address group, meaning an address or an IPv6 /64. A peer found in `trustedProxies_` gets an empty key, so only the total bounds it. The same trust decides whether `X-Forwarded-For` is believed. `ResolveClient` picks the address that goes to the handler and into the log. Timeouts and aborted requests are logged with the peer's own address, because no header has been read at that point. The count has to drop exactly when the socket is destroyed. So the `destroyed` handler calls `connections_.Close(client)` with the same key that was used to open it.

`QTcpServer` keeps retrying when accept fails for lack of descriptors, which turns into a busy loop. Calling `setMaxPendingConnections` doesn't help. So I pause its accepting and hand its descriptor to a separate `Acceptor`. It passes raw descriptors to `TakeConnection`, reports what happens through a notice sink, and is told through `DescriptorFreed` whenever a socket goes away. It probably stops watching while descriptors are exhausted. `Close` has to reset the acceptor before closing the server's descriptor. During destruction, the `destroyed` callbacks must not reach into the acceptor, which is what `stopping_` is for. If `setSocketDescriptor` fails, I close the descriptor myself.

There is a half-close problem too. When a client shuts its write side right after the request, Qt reads EOF and treats it as a full close, dropping any answer it hasn't sent yet. So instead of `readAll`, I peek and only skip the bytes while the reader still needs more. Once the request is complete, I shrink the read buffer to what is already buffered, so Qt takes nothing more from the kernel until the answer is written. After the write side is shut down, I restore the normal buffer size and drain the remaining input as before. Calling `flush` after `write` hands most answers to the kernel at once.

Connections over a bound no longer get the courtesy wait. After the 503 goes out and the write side is shut, I drain what has already arrived with a bounded number of non-blocking `recv` calls: at most 16 reads of 4096 bytes. Then I abort. The limited drain makes a reset that destroys the 503 less likely, and it doesn't let a flood of clients hold descriptors. The header also needs the new limit field, the setters for proxies and the notice sink, and a destructor. The option parser needs both new flags, which the options tests already pin down.

For the server's own tests, I want to check several cases. Connections from one address past `maxConnectionsPerClient` get a 503 while another address is still served. A trusted proxy is only bound by the total. `X-Forwarded-For` changes the logged and handled client only when the peer is trusted. A client that half-closes right after its request still receives the complete answer. And `openConnections` returns to zero once the sockets are gone.